A sustained write with no size, share-of-free or time limit runs until it hits the free-space caps. That wastes time and wear once the drive's rate has fallen and settled. The default write should end by itself once the slower rate after a fall has held steady. The end record and message should say that this is why it ended.

Right now the session's point callback in Shared::Run only appends each SustainedPoint under the mutex and returns true, so the engine keeps going. For an order with no limits, that means writing until the file system's caps. I want the order to carry a steady rule. I'll keep the existing callback shape and build a LiveLevelJudge with Until::SteadyAfterFall from order.steady. After each point I return false once judge.Enough(points) says the rate has been steady below the starting rate long enough, which the engine reports as SustainedEnd::Enough. This only applies when UntilSteady() holds, so explicit limits behave exactly as before.

Only the writer thread appends to points, so I narrow the lock to the push_back and let the judge read points without it. A comment should say why that is fine. In Look I copy order.steady into end.steady only for until-steady orders. That way the end text and the history can explain an Enough end. The history stores it as steadyBytes and steadySeconds. A fixture test should throttle the device to a lower pace partway through. It should check that the session ends with Enough and that end.steady is set, and that a limited order still ends at its limit.